The preset tests still reach into the processor's private members through the raw internals accessor. They call undo and redo with an unused leading argument, call applyPresetXml and writeSettingsAttributes by their private names, and copy the key maps through copyKeyMaps. Any rename or signature change inside the processor therefore breaks these tests even when behaviour stays the same. The preset tests should drive undo, redo, preset-document application and settings writing through the same narrow test probe the other suites already use. Key maps should be read through the public per-key getter, so private internals can be trimmed freely.

In the preset test file, several places bypass the probe helper and call internals (p) directly. Undo and redo are called as undo (0, out) and redo (0, out). The leading zero has nothing to do with what the tests check; they care only that the MIDI buffer is filled and the state goes back or forward. The tests that compare the strict reader with the full parser hand a parsed document to applyPresetXml. The tree-based preset writer calls writeSettingsAttributes and copyKeyMaps. Each of these ties the tests to a private member's exact name and argument list.

The access struct is being trimmed of calls that no test should need: copyKeyMaps and createStateXmlWithoutKeyMaps go away, along with isAnythingPlaying, mixVelocity and the copyPortionEvents constant. Once copyKeyMaps is gone, presetTextViaTree cannot compile as it stands. The plugin-state and editor tests are also moving to probe calls, such as stateTree, applyStateDocument, loopTakeOf and stepTakeClip. The preset tests should follow the same pattern so the whole suite goes through one named surface.

I considered keeping copyKeyMaps on the access struct just for this one helper, but the processor already exposes getKeySequence (key, layer) publicly. Filling the array with a loop over every layer and key covers exactly what copyKeyMaps produced, and only public API is needed. The rest of the helper stays as it is: it builds the VexilloSketch root at version 3 and writes each layer under KeyMapXml::layerTags. For the remaining calls, I'll use probe (p).undo (out), probe (p).redo (out), probe (p).applyPresetDocument and probe (p).writeSettings. I need to check that the probe type provides these names with matching signatures. If any is missing, the wrapper is added next to the other probe methods rather than widening internals again.

Edge cases need care. The RefusedDocumentsChangeNothing test passes nullptr and expects false, so applyPresetDocument must forward a null pointer as is and not dereference it. undo and redo through the probe have to pass whatever the dropped argument meant, probably a sample offset of 0, so that the MIDI output and the state restoration do not change. The undo after the read-buffer test also depends on that. If getKeySequence returns a reference into internal storage, copying it into the array gives the same data as copyKeyMaps. I should confirm it returns the stored sequence for each layer and not some resolved view.

Beyond this file, applyPresetXml, readSettingsAttributes and writeSettingsAttributes still stay as VEXILLO_PROCESSOR_CALL entries, so other users of internals keep working. I only need to make sure nothing else still refers to the entries being removed.

The tests already pin down the behaviour, and the point is that they keep passing unchanged in meaning. Load-then-undo must restore stateOf, transpose1 of -3 and the name "Before". Redo must bring back transpose 7, "Sets/Two" and the two events on key 61. Applying a null document must be refused. The strict reader and the full parser must agree both on files and on the text written through the tree.